The same "turn a point about a centre, clockwise on screen" helper is copied privately into several diagram source files. The bounding box of points measured in a turned frame is also worked out twice, once for a group's rectangle and once for the selection bounds. The copies already differ in small ways, such as the names and types they use, so a fix made to one copy can easily miss the others. I want a single shared rotation and a single shared turned-frame bounds computation, with behaviour unchanged, so that groups and selections always agree on how rotated extents are measured.

This group-block file has its own anonymous-namespace `Turn`. It turns a point about a centre by a number of degrees, returns the point unchanged at zero, and otherwise applies the usual cos/sin formula, which reads as clockwise with screen y pointing down. The selection code, the block resizing code and the text-cell drawing code each carry an equivalent private copy. The drawing copy and the resizing copy differ from this one only in parameter and local names and in comparing against `0` rather than `0.0`. In `RecalculateRect`, the group collects the turned corners of every member. If the group has an angle, it takes their centroid, turns the points back by that angle about the centroid, takes the axis-aligned box starting from the first point, and then moves the box so that its centre follows the turn (`TurnByCenter`). `TDiagramSelection::Bounds` does the same steps by hand, with an inline offset instead of `TurnByCenter`.

Nothing is broken yet. The problem is duplication. Four rotation routines and two bounds routines have to stay identical, or group rectangles and selection frames will drift apart for the same geometry. I'm moving the rotation into the geometry module as `TurnDot`, declared noexcept, and adding `TurnedFrameBounds`, which takes the point vector by value and the angle. The callers can then move their vectors into it, and the function is free to turn the points in place. I could have kept a thin local `Turn` wrapper in each file that forwards to the shared one, but that still leaves a differently named alias per file, so I'm renaming the call sites to `TurnDot` instead. Here that means `TurnByCenter`, `TGroupMap::MapPoint`, the line-handle lambda in `RotateMembers`, and the corner loop in `RecalculateRect`. `TurnByCenter` stays local because `RotateMembers` still uses it to move member blocks.

Behaviour must match exactly. The shared bounds function skips the centroid and both rotations when the angle is zero, as the old code did. It seeds the box from the first point so that members at negative coordinates stay enclosed, and it shifts the box by the turned centre minus the original centre. That is the same arithmetic as `TurnByCenter` and the selection's offset. The function indexes the first point, so it needs a non-empty vector. Both callers already guarantee that: the group returns early on empty points, keeping its rectangle, and the selection returns its inside-out sentinel box first. I'll keep those guards where they are.

The other files change along with this one. The selection and resizing code switch to the shared helpers. The text drawing file needs to include `geometry/Squares.h`, which is probably where the declarations live. I should check whether any other file still carries a private `Turn` with this formula.

Tests should pin down several things. At 90 degrees about the origin, `TurnDot` should take (1,0) to roughly (0,1), and a zero angle should return the input exactly. `TurnedFrameBounds` at angle zero should equal the plain min/max box, including for points with negative coordinates. For a non-zero angle, the turned corners of a known rectangle should give back that rectangle. A group and a selection over the same members and the same angle should also report the same bounds.